Today each backend decides readiness on its own. The in-process store says it is not ready after a failed write commit until a later write succeeds, and the PostgreSQL backend says it is ready whenever its connection is up. So a database that is reachable but cannot commit still looks ready. A store that has failed stays not ready until real traffic happens to write again. Readiness should be decided the same way for every backend, by the loop. It should rest on actual proof that a registration-like write commits. Repeated failures should be logged once per reason.

PgBackend's Ready() only checks that connection_.link() is kUp. StoreBackend's Ready() returns last_commit_ok_, which a write batch sets. Neither answers the real question: can a registration be committed now? I am replacing Ready() in the Backend interface. Backends will report facts instead: Reachable() (the link is up), InFlightSince() (when the oldest batch in flight started), and a probe. The probe is a small write through the same table that commits and leaves the registry unchanged. The loop decides readiness from these facts, presumably in server/readiness.h, and that still needs writing.

For PgBackend, the probe is a pipeline batch of its own, marked with batch.probe. It starts only when the link is up and nothing is in flight, so it never starts while a real batch is in flight. To make that work I am pulling the send half of Start out into Send(batch, writes). Send returns false when the batch settled at once, so Start's `answered` becomes !Send(...). Start must clear batch.probe on every batch it reuses from Next(). Settle sends probe batches to SettleProbe. SettleProbe records the outcome and logs a failure only when its reason differs from the last one logged, keeping that reason in probe_failure_. An empty failure is logged as "connection lost". InFlightSince is OldestDeadline minus kBatchTimeoutMs, or -1 when nothing is in flight.

Tests should cover these cases:
- A probe is refused while the link is down or a batch is in flight.
- TakeProbeOutcome returns the outcome once, then kNone.
- A repeated failure with the same reason is logged only once, and is logged again after a commit.
- Start still reports answered correctly when there is no connection, when there is nothing for the database, and when the flush fails.